The date/time display-text conversions sit in the property code even though they are general conversion helpers that the UI, screenshot tool and fuzzer use too. The error type sits there as well. These should move to a general conversion area and a shared base area. Callers, including this UI test, must then build and pass against the new home.

This UI test has a helper, displayText, that builds the expected value text through quorvane::props::encodeDateTime and quorvane::props::DateTimeToDisplayText. Another test case checks the committed date-row value by decoding it with props::DisplayTextToDateTime and props::decodeDateTime. It then compares the result against the current date with a one-day tolerance. All of these come from props/display_text.h. With the conversion code moving out of props into convert, this file will fail to compile until its include and its four qualified calls point at the convert namespace. I keep the helper's behaviour and the test assertions as they are. Only the location changes, so a wrapper or alias would just hide the move.

Other places change in the same way. RowEditors now includes convert/display_text.h and base/error.h and calls convert::DisplayTextToDateTime and DateTimeToDisplayText. The screenshot tool, the picker tests and the date fuzzer switch too, and the screenshot tool also picks up batch_progress_window from app. The check here is that the UI tests build and still pass. That the date row commits roughly today's date after focus leaves shows the moved conversions still give back today's date to within a day.